The shared-memory copy functions write as many values as the current data have. If the acquisition changes or the recorder restarts after a caller read the descriptor, they can write past the caller's arrays. They should refuse instead, and the header should tell callers what to do.

Today the copy functions (sum spectrum, TOF spectrum, sticks, segment profile, x axis) size their output from the descriptor that is live in shared memory at the moment of the copy. Callers size their buffers from whatever VmGetDescriptor or VmWaitForNewData gave them earlier. When a new acquisition publishes other NbrSamples, NbrPeaks or NbrSegments in between, the library fills more elements than the caller allocated. The library side now remembers the dimensions it last handed out and returns VM_SIZE from inside the consistent read when they differ. It writes nothing in that case. The header comment above the copy functions has to say this. It should name which descriptor fields the arrays are sized from and that the remedy is to read the descriptor again and resize.

I use a refusal rather than clamping to the smaller size because a partial copy of differently shaped data would be silently wrong. VmCleanupDll forgets the remembered shape. Before any descriptor has been handed out, the check lets the copy through. The test changes the published dimensions after VmGetDescriptor, checks each copy returns VM_SIZE with guard elements untouched, then re-reads the descriptor and reads successfully.